Loading a screen is slower and uses more memory than it should, because every PNG that UIImage::imageNamed finds is fully decoded into a bitmap the moment it is looked up. Many of those images are not drawn until later, and some are never drawn. Named PNG resources should only cost their file bytes until their pixels are actually needed. Size, scale and name must still be correct right away. Drawing, pixel reads and PNG export must give the same results as before. Other formats and direct file loading should behave as they do now.

Today imageNamed resolves a name to a file in the bundle's images folder, picking the variant for the screen scale. It does so through findImageNamed, which hands the file straight to imageWithContentsOfFile. That reads the bytes, works out the scale from an @2x or @3x suffix on the stem, and runs ImageCodec::decode to produce an ARGB32 CairoSurface. So every cached named image holds a full bitmap from the moment it is looked up, whether or not anything ever paints it. Decoding is the expensive step, and it is the one I want to put off.

My plan is to have findImageNamed return only the path, and to give imageNamed a private lazy loader. The loader reads the file, takes the pixel size from the PNG's IHDR through a new ImageCodec::sizeOfPNG, and builds a UIImage that holds a shared pending state: the bytes, the header size, the path for logging, a once_flag and the eventual surface. pixelWidth and pixelHeight answer from the header, so size() works without decoding. cairoSurface() stops being an inline accessor of m_surface. It decodes under std::call_once, which keeps concurrent first reads from racing, and then drops the bytes. Everything in this file that touched m_surface.get() for pixels has to go through cairoSurface() instead: pixelAt, pngData and forEachSlice. I also need to check the rest of the file for any remaining direct use of m_surface.

I am not making imageWithContentsOfFile itself lazy. It returns nullptr when decoding fails, and its callers probably rely on that. A lazy image cannot report a broken body until much later. imageNamed is where the cost piles up, since its results are cached and shared, so keeping laziness private to that path limits the change. I also prefer keeping the bytes over keeping only the path and reading the file again on demand. The file could change or vanish in between, and the read error belongs at lookup time.

There are several edge cases. If the read fails, I fall back to imageWithContentsOfFile so it logs the failure and returns nullptr as before. If the header is not a readable PNG, or names dimensions that decodePNG would refuse, I decode eagerly with imageWithData at the file's scale, so JPEGs and obviously broken files behave as they do now. The awkward case is a PNG whose header is sound but whose body is not, or whose decoded size differs from the header. By then the image already reported its size, so I log with the path and substitute a transparent bitmap of the header size from UIGraphics::createBitmap. That way size and pixels never disagree. I am pulling the scale parsing out into scaleOfFile so both loaders share it.

The header promises that copies which only change the rendering mode or cap insets share the pending state. I need to check that those copy paths copy m_pending along with m_surface. Otherwise a copy would end up with an empty surface. The name is still set before the image is shared, so the cache's rule that images never change once shared holds. Decoding fills only the pending state, which sits behind a once_flag.

Tests should check several things. A named PNG reports the right size and scale before any pixel access, and its pixelAt and pngData match an eager load of the same file. A named PNG whose body is truncated after a valid IHDR reports the header size and reads as transparent. A named JPEG still loads. A copy made through imageWithRenderingMode draws the same pixels as the original. Repeated or concurrent cairoSurface() calls return the same surface.